The source resolution, source-view preparation and diagnostics report code each takes the whole study state, even though each needs only a few fields. That ties these source modules to the study layer. Each function should get only the data it uses, so the modules stand alone and are easier to test.

Right now resolve_sources, prepare_source_views and write_diagnostics_report each take a StudyState. resolve_sources writes source_chart_numbers and source_is_this_chart. prepare_source_views reads those two arrays and also state.sources, which it uses for the history_changed check. The report reads the two arrays and session_window. So each of these files includes study_state.h or forward-declares StudyState, only to reach a handful of fields. I want to group the chart numbers and this-chart flags into a SourceBindings member, source_bindings, and pass each function just what it reads. Passing separate arrays would make the signatures long, and the two arrays always travel together, so one struct fits better. The report will get the bindings plus a SessionWindow. prepare_source_views will get the bindings plus the sessions array.

In run_calculation_call the order of calls stays the same, including the rebuild flag that prepare_source_views can raise. StudyState has to gain source_bindings in place of the two old arrays. The tests that compare state members must switch to the new fields. The tests should confirm that a slot on this chart still sets is_this_chart, and that full and update calls still match.